When a message waits for a click while an animated layer blinks behind it, every animation step is drawn in full, which is correct. The frame that follows a step, however, is drawn in full again even though nothing has changed, so quiet frames are lost for as long as the animation runs. After a step, the next frame should keep the picture as it is, or redraw only the click-wait icon if the icon turned. Another step that follows straight away is the only exception. This saves needless redraws on a screen that is otherwise idle.

The quiet-frame decision relies on IsCalmBesideAnms, which says whether nothing other than a layer animation step changes the picture. That check includes !IsMsgWndSettled(). IsFrameCalm combines it with step.anmMask == 0, and the logic at the end of DecideQuietFrame probably uses the same check to accept a full frame whose only change was an animation step. This decides whether the next frame may be kept. The trouble is that redrawing the scene under a revealed message asks the window to rebuild or re-blend. IsMsgWndSettled treats that pending rebuild (gMsgReblend / gMsg.redraw) as unsettled, so a step frame under a waiting message is never recognised as "only an animation step", and the frame after it is drawn in full.

Treating a pending rebuild as settled everywhere would be wrong. A frame with no animation step that still has a rebuild pending really must be drawn. So I keep IsMsgWndSettled in IsFrameCalm and take the message window out of the shared calm check, renaming it IsCalmBesideAnmsAndMsg. I then add a looser message predicate for the animation-step case: IsMsgWndSettledBesideRebuild. It still refuses a fading window and an incomplete or empty reveal, and it counts a hidden or inactive message as settled. It only ignores the pending rebuild, because DrawMsgText performs that rebuild during the full drawing of the step frame. IsOnlyAnAnmStep combines a nonzero anmMask with both checks, and DecideQuietFrame reports it through a new out-parameter. Its callers need updating to pass a pointer and to use the result where the old check was used.

Edge cases to consider: the icon may turn on the frame right after a step, and then only the icon should be drawn rather than the whole scene. Two steps in a row must both draw in full. A face window that is being drawn, or any other running effect, must still block the frame from being kept.

For the test I factor the RIO.ARC START-script writing out of the fixture setup into a WriteStart helper, so a new script can load an animation (OP_LOAD_ANM, two OP_TRACK_START calls, OP_TRANS) before the text. The test waits and then runs 400 frames. On each frame where the scene swap count moves, Frame() must return not-quiet. On the frame right after a step without a new swap, quiet must equal "icon not turned", and WasFrameIconTurn must match the turn. I require at least 4 steps and at least 3 kept or icon-only frames after steps, so the behaviour is exercised more than once.